When the service stops reading (for example during shutdown), a connection whose reader is waiting for memory from the shared budget keeps waiting. If that memory is held elsewhere and not given back while the service stops, the connection never ends and shutdown can hang on it. A stop should end such a wait just as it ends a wait for the peer. The partial message is then dropped as if the stream had ended, and the connection closes.

Today stop_reading sets reading_stopped_, and in SocketStream it also cancels a read that waits on the socket. But BufferedReader::take_memory co_awaits MemoryBudget::grow with nothing that stop_reading can reach. grow waits on the budget's queue until memory frees up, so a reader parked there ignores the stop entirely. The fix is to give the stream a cancellation signal and emit it, terminal, from stop_reading, both in ByteStream and in SocketStream's override. The stream exposes the signal's slot, and take_memory passes that slot into grow, which needs a new optional slot parameter and must forward it to the queue's wait when it is connected.

A cancelled grow throws operation_aborted, which is the same error any other cancellation gives. So take_memory has to tell the two apart by checking reading_stopped() after catching the exception. It should also check that flag before waiting at all, since a stop that comes before the wait emits on a slot nobody listens to yet. Its result becomes IoResult<bool>, and false means the message was cut short. Its callers then read that false as the end of the stream: read_line resizes the line back to where it started and breaks, and read_exact fails with early_eof. I want the stop to look like end of stream, not an error.

A test should spend the whole budget, keep it held through an exempt claim, and send a large partial line so the connection waits for memory. It should then call stop_reading_all and expect the client to see the connection closed within a bounded time.